The csv, card and results subcommands of tervan-tool each carry their own copy of the code that reads the RACE argument, checks it against the number of races in the loaded day, and looks up that race's slot, with the error messages also repeated. Any fix to the rules or the wording has to be made three times, and the copies can drift apart. The three subcommands should share one definition and keep behaving as they do now.

Today csv reads an optional third argument with TryReadDecimal. It rejects the argument if that fails, or if the trimmed text is not the same length as std::to_string of the parsed value, and then it prints "csv: RACE must be a number, not '…'" and returns 2. After the day loads, it checks race against 1 and raceList.size(), prints "the day has N races; there is no race R", and returns 1. It then indexes slots through raceList[race - 1].slot. Card and results do the same with their own prefixes. I will move the parse step and the pick step into DayLoadTool, next to LoadDayForTool, since every command already includes that header. The command name is passed in so each message keeps its exact prefix, and kCommand.name gives it. PickRace returns a const RaceSlot pointer, or null when the number is out of range, so the caller still chooses its own exit code, 2 or 1 as now.

The FixedRecord include moves with the parsing. I need to check that none of these commands uses anything else from it. In csv, race stays optional, so the parse step only runs when there are three arguments. Tests should pin the exact message text and exit code for non-numeric input and for inputs like " 3" or "03". The length check rejects "03", and I should confirm how it handles spaces. Tests should also cover race 0, race count+1, and race equal to the count.